The seed writer for the saved_state fuzz target makes "large" states from hand-picked numbers: names of 400 and 900 references, a megabyte name with 40 character references, 240 extra children and 58 attribute names. These numbers are loose guesses near the restore's documented cost bounds, so the fuzzer never starts exactly at a bound or one step past it. When a bound changes, the seeds quietly drift away from it. I want seeds that sit exactly at each bound and just beyond it. I also want a seed whose parameter values the framework reads apart from the number they look like.

Today writeLargeStates takes a new processor's own state text, strips the 8-byte header and the trailing byte, and splices numbers into it. It finds the root's presetName attribute and the last closing tag. From those it writes a name of 400 or 900 "&amp;" references, a megabyte name ending in 40 "&#233;", 240 extra PARAM children, and 58 extra attribute names. None of these numbers come from the bounds the saved_state target enforces. If the harness allows a few more or fewer elements or attribute names than these seeds carry, the seed lands somewhere inside or far beyond the bound. The fuzzer then has to mutate its way to the edge, which is exactly where off-by-one bugs live.

I want the bounds in one place that both the target and the seed writer include, as a SavedStateBounds header with a statebounds namespace. It would hold maximumAttributeNames, maximumElements, countAttributes (returning the distinct names and the reference work), countElements, and workAllowed for a state of a given size. The seed writer then computes its counts from the instance's own text. It adds exactly maximum minus present, and that plus one, so the result is "at" and "beyond" the bound. Because the numbers come from the header, the seeds follow the bound if it moves.

The reference work is harder because the allowance depends on the state's size, and every added reference grows the state. Rather than invert that formula, I build the name with increasing reference counts and keep the largest count that stays within workAllowed, using the same counting the target uses. I do this twice: with no plain bytes, and behind a megabyte of 'n', where each byte copied costs more. A linear search is simple and probably cheap enough for a seed generator run once. If workAllowed were not monotone in the count, the search would stop early, but it still writes a state at the first crossing, which is what I want.

Each seed should cross only the one bound it targets. The attribute seeds add only attributes, the element seeds only children, and the reference seeds only change the name. So the at-bound seeds must be accepted by the harness, and the beyond ones rejected for that reason alone. It still needs a check that "at" means inclusive in the target, because the seeds assume "<=" for work.

Separately, I add a "values-read-apart" seed built from the same text. It contains "-nan", a vertical tab before a number, an exponent past 309, digits past the eighteenth dropped, a 1101-digit integer whose exponent is lost, a non-breaking-space reference, "Infinity" and "0x1". It also drops lowcuton's value, renames fondu to an unknown id with "nan", and inserts a lowercase duplicate "param" element before depart. I pull the value lookup into a small valueAt lambda so the existing values-beyond-doubles seed shares it. Every id I replace must exist in the default state, or find returns npos and the replace misbehaves; that needs a look against the processor's parameter layout. The old many-attribute-names seed goes away because the new at/beyond pair covers it. The structured bindings over the value pairs want <utility> included.

A test should pin down that each at-bound seed passes the harness's bound checks and each beyond-bound seed fails exactly the intended one. It should also check that the reference search returns a count whose successor exceeds workAllowed. Running the generator and feeding every saved_state seed through the target without a crash is the basic check.